The unit tests pin down incidental details such as table order, single-letter codes, trace wording and internal fields, so harmless internal changes break them. The goal is a smaller suite that still guards observable behaviour, starting with the policy event response tests.

Today the policy event suite has a test, ResponseCodeFollowsTheTableOrder. It checks several things. The code is empty before any response is added. It becomes "M" after EMAIL/Default. After LOGDB/LogWithoutRaw is added, the mask is 0x204 and the code is "A". ResponseBit compares names exactly, so "email" gives 0. "USER SPECIFIED" maps to kResponseUserSpecified. Most of this restates the response table, its letter and bit values and its ordering, rather than behaviour a caller relies on. Any reordering or re-encoding of the table would break it.

I could rewrite the test to be less exact, but what would remain largely overlaps the item-by-item parsing test that follows, ResponseTextIsParsedItemByItem. So I am dropping it. The same trimming is happening in the sensor, request, counter and template suites. What I lose is explicit coverage of case-sensitive names and the user-specified bit. I still need to check whether parsing tests, or a host-level test, exercise those. If neither does, a focused behavioural test should pin them.